The composite benchmark's whole-conversion numbers are too noisy to trust, and they only report wall time. Each of the three settings (hook off, hook with nothing to draw, hook with effects) runs its best-of-three back to back. A slow spell of the machine can therefore land on one setting and skew the ratio against the 1.25 target. Wall time alone also hides whether a setting got cheaper or just spread its work across more cores. I want steadier figures that also report CPU time. I also want to be able to run the conversion part for a single encoder only, mpeg4 or libx264, for example when profiling.

At present, `convert` starts a `QElapsedTimer`, runs the `TFFmpegVCL` task through a local event loop, and returns the elapsed wall seconds. `main` loops over the fixed codecs "mpeg4" and "libx264". For each codec, a `best` lambda calls `convert` three times in a row for one setting and keeps the minimum. It does this first for hook off, then for the neutral job, then for the full effects job, and prints the wall times and ratios.

That layout has two weaknesses. Because the three runs of a setting are grouped, any disturbance lasting a few seconds hits one setting and not the others, which skews the ratios. Also, the hook path's scaling and effect passes probably now spread work over several threads: the scaler is built with a thread count and the colour passes run in row bands. Wall time alone would then understate what the hook really costs. CPU time beside wall time shows whether a speedup is real saving or just parallelism.

The plan is as follows. I add `cpuSeconds()`, which reads `getrusage(RUSAGE_SELF)` and sums user and system time. That is why `<sys/resource.h>` is needed. `RUSAGE_SELF` covers every thread of the process, so encoder and thread-pool work are included. `convert` samples it before starting the task and after the loop returns. It then returns a small `RunTime` struct holding wall and CPU time.

Both fields default to 1e9, so a fresh struct works directly as a "best so far" value. I considered keeping the wall and CPU times from the same run together. Instead I take the minimum of each field on its own, because each minimum is the best estimate of that quantity's floor. The drawback is that the two figures on one line may come from different runs. That is acceptable for a benchmark.

The loop then runs five rounds. In each round, off, neutral and effects each convert once, taking turns, and a `keepBest` lambda keeps the per-field minima. The header changes to say "best of 5". The output files stay separate per setting, because they keep the same "off", "neutral" and "effects" names with the per-codec extension.

For single-codec runs, I add `--codec NAME` to the existing pairwise argument parser. It replaces the default list with a one-element `QStringList`. The loop variable becomes a `QString`, so the extension check compares `QString`s and `printf` needs `qPrintable`. Anything other than "mpeg4" gets ".mp4" as before. An unknown codec name is not checked here; the conversion probably fails and `convert` exits with "conversion failed", which is acceptable for a tool. I update the usage comment to show `--codec`, with a note that it limits the conversion part to one encoder. The ratios are still computed from wall time against the 1.25 target. The neutral line now also prints its CPU time.

This is a benchmark, so there is no unit test to add. The check I do is manual. First, `--codec libx264` runs only that encoder. Second, the CPU figures come out at or above wall time when threads are busy. Third, five rounds finish within a sensible time for the default four seconds of source.